Two BIFF reader test files each define their own helper for building a raw-kept marker record and for listing the markers that end up in a record storage. The chart test calls them KeptMark and KeptMarks, and the other reader test calls them Marked and MarksIn. The bodies are the same: a record with id 0x0063 whose first body byte is the mark. The duplication lets the two copies drift apart. I want one shared definition in the common test support namespace, used by both files under the same names, with no change in what the tests check.

Today the chart reading test defines two local functions. KeptMark(uint8_t) returns Record(0x0063, {mark, 0}). KeptMarks(const TBaseRecordStorage&) walks the storage from index 0 to Count(), and for each record whose Id is 0x0063 it collects Body[0]. The other reader test has the same pair, named Marked and MarksIn, with its own comments. Both files use these to check that records the reader keeps raw survive in order around the things it parses, here the embedded charts.

The fix is to move one copy into the shared test helpers namespace, next to Record, Concat, Substream8 and the rest. Both files then bring it in with using declarations. I'm keeping the names Marked and MarksIn over KeptMark and KeptMarks. They already read well at the call sites, and the other file needs only its local definitions dropped and the two using lines added. In the chart test I change every call site to the new names. That covers the worksheet substreams in both tests and the chart bodies in the failure cases, "END at the top" and "no CHART", which put Marked(9) inside the chart substream.

The shared MarksIn has to behave exactly as the local copies do. It filters on Id 0x0063, reads only Body[0], and keeps storage order. It doesn't guard against an empty body, but every 0x0063 record the tests build comes from Marked and has two bytes, so that's fine. Record 0x0063 must still be one the reader keeps raw and doesn't interpret. That is already assumed by the tests that use the local copies. Whichever shared header now defines these functions needs to see TBaseRecordStorage and the record layout. The helpers header probably already includes what Record and StoredIds need, but that's worth a quick check.

I also check that the old names don't collide with anything. If the new shared functions sat alongside leftover local ones of the same name, an unqualified call could become ambiguous. Removing the local definitions in both files avoids that. The const GoodChart at file scope in the chart test stays where it is, because only that file uses it.

No assertions change. The chart test still expects marks {1, 2, 3} on sheet 0 after reading two embedded charts, with two ChartTrees and two Charts. The failure cases still expect a single XLSWarningPartNotRead, the case's message text, marks {1, 2, 3}, and one remaining chart. So the tests act as their own regression check. If the shared helper differed in any way, such as a different id or which byte it reads, these expectations would break.

I'm not adding a separate test for the helper itself. It is test support code, and both files already exercise it, with positive marks and with Marked(9) sitting inside charts that must not leak into the sheet's storage. That last point matters. It shows a mark inside a rejected chart is not expected among the sheet's marks, because the expected lists hold only 1, 2 and 3. The shared MarksIn only reports what sits in the storage, and it sees nothing nested in chart trees. That is the same behaviour as before.